The device and the service check a product against different limits. A record the device accepts can be refused by the service, and then it sits in the outbox for good. Nothing caps how large prices, thresholds or bulk-price rows can be, and an empty bulk price is read as free. Both sides should enforce one set of limits in the same words. Amounts should stay under a trillion, and an empty tier price should count as no price.

Right now the device's checkFields throws at the first broken rule: name, SKU, barcode, negative prices, threshold, lowest over selling, tier count, unitsPerCase. The service's routes check lengths separately inside Fields::text, with their own literals for category (120) and imageUrl (2048). The two sets drift apart. Neither side bounds magnitudes, so a huge price could pass one side and fail the other, or overflow later sums. normalisePriceTiers reads an empty price as 0 and keeps it as a free tier. I want one shared declaration in this header, limitProblems(const Product&), returning every broken rule as a sentence in form-field order. The device throws the first one and the service reports them all, which fits how each already reports. isWithinAmountLimit caps absolute values below 1,000,000,000,000. priceToCents rounds only in-range amounts, so an out-of-range value reaches limitProblems and gets its sentence instead of failing during rounding. unitsPerCaseRule gives the route the same wording for its own check.

Other things have to change with this. Fields::text loses its length arguments, applyFields stops failing the name itself, and the unitsPerCase parse checks the amount limit before converting to int. normalisePriceTiers drops empty, negative, non-numeric or over-limit prices. Tests should pin down the edges: exactly 1e12 is refused and just below is kept. An empty tier price is dropped, not stored as 0. A product with several broken rules gets all of them, in order. Category and picture-URL lengths are refused the same way on both sides.